Long operations such as writing out data leave the window layer frozen: the progress window does not repaint and gives no sign of how far the work has got. The progress window should keep painting during the run and show a running count of rows written. Message boxes raised by the work must still appear and wait for an answer, and errors thrown by the work must still reach the caller.

Today the dialog interface has ShowProgress and HideProgress, but nothing reports progress and nothing says where the work runs. Callers probably run the work on the calling thread between those two calls, and that blocks any window layer's event loop. I add two virtual methods with default bodies, so the standard-error layer and any other existing implementation keep compiling and behave as before. ProgressCount does nothing by default. RunBusy just calls the work inline by default, so exceptions pass through unchanged. The interface comments document the contract: ProgressCount may be called from the worker thread, message boxes from the work still appear and block, and the work's exception reaches the caller.

I keep threading out of the interface so that only the Qt layer pays for it. That layer can move the work to another thread, send UI calls back to the UI thread and rethrow. The new header needs functional for std::function. Tests should pin down three things: the work runs off the window thread, a box shown from the work is answered, and an exception thrown by the work reaches the caller. Callers of long operations still need a look so they go through RunBusy.